Tapping a row in the paginated table should flip that row's check box, the same way clicking the box through the delegate does. Today only the box responds, which makes selecting rows slow and awkward, especially on touch screens.

Right now the table's view is a private nested class, View, declared inside PaginatedTable and held as view_. PaginatedTableDelegate is already a separate friend class that reaches into the table to toggle boxes. The view would need the same access to handle row taps. As a nested class, though, it can't easily be forward-declared from other files. It is also probably awkward to give it its own Q_OBJECT signals or slots, since moc doesn't handle nested classes well. So I'll make it a top-level PaginatedTableView, forward-declared beside PaginatedTableModel and friended the same way as the delegate. Both then toggle through the table's private state instead of each keeping its own copy of the logic. Simply making View public would expose an internal type, so I prefer the friend.

The source file still needs a look. Definitions spelled PaginatedTable::View must be renamed, along with the place that builds view_ and any moc include. For edge cases, a tap that lands on the box itself must not toggle twice, once from the view and once from the delegate. Rows on other pages must keep their state. Tests should check that a row tap and a box click each toggle exactly once, and that the checked state survives a page change and a change in rowsPerPage_.